The pile driving report can be printed, and its drawn table pages split the blow list into pages of a fixed row count, with an average row at the end. There is no matching Word export yet. Users want to save the report as a .docx file in which the blow tables break the same way the printed pages do. Each table should repeat its caption row, the average row should appear exactly once, and no table should be written without rows. When a report has no table pages, no file should be written at all, so an empty or misleading document is never left on disk.

The drawing code for the pile driving report already decides the pagination. `m_nTablePageCount` comes from `CountTablePages` given the blow count and `m_nRowsPerPage`, and the drawn pages lay out that many table pages, with the average row following the last blow. For 70 blows this gives three pages. The Word side needs to follow that exact split. If it computes its own split, the printed and exported reports can disagree, for example on where the average row falls or whether a trailing page is empty. So I want the writer to take the existing `CDrawPileDrivingReport` (with its blows set), the report content and the dictionary, and walk the same page structure. It would emit one Word table per drawn table page.

The writer also needs an explicit failure path. If `m_nTablePageCount` is zero there is nothing to put in the document. It should return false before creating anything, rather than writing an empty file and reporting success. The caller then gets a plain boolean and a path; the extra integer argument (0 here) is probably a page or start index, and I will check its meaning when I wire it up.

For the test I build the report with 70 blows and assert the page count is 3, so the test fails loudly if the pagination rule changes. I write to a `QTemporaryDir`, then read the file back through `DocxPackage` and pull out `word/document.xml`. Counting rows needs care. A plain search for `<w:tr` would also hit `<w:trPr`, so I count only matches followed by `>` or a space. The expected table row counts are 36, 36 and 2: 35 blows plus a caption for the first two pages, and the caption plus the average row on the last. I also count `>AVG<` occurrences and expect exactly one, which catches an average repeated on every table.

The empty case uses the same report with the page count set to zero. It must return false and must leave no file at the target path. That covers a half-written document left behind when the writer bails out. The test file needs the report writer header, `DocxPackage.h` and `QTemporaryDir`. The writer itself and its declaration live elsewhere and still need to be built.